Printing a listing to a text file still opens the print dialog first, even though its printer and PDF path are ignored, and cancelling the following save dialog closes the options window anyway. On a machine with no printer, the print dialog's PDF file field holds only a folder, so the dialog cannot be confirmed. Both block or confuse ordinary printing.

Today `ListingCommands::print` always builds a `QPrintDialog` on `m_printer`. When the text-file choice is already set, the user first has to get through a print dialog whose printer and PDF path are never used, and only then gets the save dialog. Because `print` returns true once that dialog is confirmed, `TStampa::BitBtn3Click` accepts and closes the options even if the save is cancelled. If `m_printToFile` is already set, I want to return `saveTextFile(source)` straight away, without the dialog. Then the save dialog alone decides the outcome, and a cancel leaves the options open. That comment in `BitBtn3Click` needs updating to match.

The second problem: with no printer installed, the dialog offers only PDF output. The output file name there is empty or a bare directory, and the dialog refuses to confirm it. Before opening the dialog I will set a document name. If the format is PDF and the current name is empty or a directory, I will put "Quorvane.pdf" inside that folder, or else in `m_saveFolder`, falling back to the home path. A real file name the user has already chosen must stay untouched. Tests should cover that case, the directory case, the empty-folder fallback, and the text-file path skipping the dialog.